Savepoint SQL is written out by hand in more than one place: the update scope has its own "SAVEPOINT kavel_update", "ROLLBACK TO SAVEPOINT kavel_update" and "RELEASE SAVEPOINT kavel_update" strings, and the per-statement savepoint in the transaction code has its own as well. The update scope also carries an Oracle-specific comment about the missing RELEASE. What a server supports is supposed to live in the server rules, and these duplicated strings are the kind of thing that drifts. Updates should keep behaving exactly as they do now on every server, but the savepoint statements should come from one place.

Right now UpdateScope runs literal savepoint statements through an exec that takes a const char*. In the constructor, when the connection is not in AutoCommit and the rules report hasSavepoints, it sets "SAVEPOINT kavel_update". It then picks Mode::Savepoint or Mode::SavepointNoRelease from releasesSavepoints(). When it finishes, it either releases the savepoint, or rolls back to it and then releases it; in no-release mode it only rolls back. The transaction's per-statement savepoint, kavel_stmt, uses the same literals by hand. Nothing is broken. The problem is that the SQL dialect for savepoints is spread across call sites, while ServerRules is the place meant to answer "how does this server do X".

I'll give ServerRules three methods: setSavepoint, undoToSavepoint and releaseSavepoint. Each takes the savepoint name. releaseSavepoint returns an empty string where releasesSavepoints() is false, so a missing RELEASE is written into the rules once. UpdateScope keeps the savepoint name in a constant. It builds its undo and release statements in the constructor and decides its mode from whether the release statement is empty, instead of asking releasesSavepoints() a second time. exec then takes a QString. I considered keeping a boolean alongside the statements, but deriving the mode from the empty release string means the two cannot disagree. Transaction's kavel_stmt handling switches to the same methods.

One edge case needs checking. On a server without RELEASE, undoStatementSavepoint and closeScope would now pass an empty string to execQuietly. Before, they sent a RELEASE that failed, so I need to look at whether execQuietly copes with an empty statement or should skip it. For UpdateScope itself, the empty release is never executed, because that case takes the SavepointNoRelease path. Tests should confirm that an update that fails midway leaves nothing visible, both with and without RELEASE support, and also in AutoCommit. They should also confirm that a successful update still ends with the savepoint released where the server supports RELEASE.